Running the asset summary and card list on the embedded SQLite engine is still too slow on large card tables, and the surrounding code does avoidable work. The date collation fully parses both texts on every comparison, although almost all stored dates are already in the columns' canonical form. The `convert(varchar(N), …)` type check accepts malformed types such as a missing closing parenthesis, a sign, or trailing text. The statement rewriting should sit in its own unit so it can adapt to the card table's keys and indexes. Databases written by other programs must still return the right rows.

Today `sqlDateCollation` hands both operands to `parseDate`, fills two `DateKey`s and compares them with `compareKeys`. Text that is not a date sorts after every date, bytewise. This runs once per comparison, and sorting or grouping on a date column does a great many comparisons. Nearly every stored value has one of three shapes: "yyyy-mm-dd", the same with " hh:mm:ss", or the same with ".fff" as well. For those shapes the ordering is already in the bytes. The first ten characters order the day, and a time padded to "hh:mm:ss.fff" with zeros orders the rest.

So I want a cheap check, `canonicalDate`. It accepts only lengths 10, 19 and 23, digits and separators in fixed places, a month from 1 to 12, a day from 1 to 31, an hour up to 23, and minutes and seconds up to 59. It writes the padded time into a 12-byte buffer. When both sides pass, I memcmp the day and then the time and reduce the result to -1, 0 or 1. Anything else falls through to the existing parse. The day check does not look at the month, so "2024-02-30" passes. I still need to look at whether `parseDate` accepts such a day. If it rejects it, the fast path would order as a date a text that the slow path sends after every date. Both paths must also treat "2024-01-01" and "2024-01-01 00:00:00" as equal.

I drop `sscanf` from `convertFunction`. Parsing `"varchar(%lld)"` that way runs per row, and it is loose. It accepts "varchar(10" without the closing parenthesis, skips leading blanks, takes a sign, and ignores anything after the number. It can also overflow. Instead I require the literal prefix "varchar(" and at least one digit. I read digits only while the position is below 16, so at most eight digits, which keeps `width` far from overflow. The rest must be exactly ")". Anything else gets the existing error message.

`decorrelateSummary` and `withSqlServerComparisons` do not belong with the collation and function registration. The rewrite should now depend on what indexes the card table has, because a file made by another program may lack keys and hold duplicates. I move these functions, with `literalEnd`, `conditionAt` and `replaceOutsideLiterals`, out of this file, probably into a unit of their own that also reads the card indexes. The callers change with them. The connection's `query` keeps the program's text for display. It runs `decorrelateSummary`, then `withSqlServerComparisons`, then a planning step that uses `readCardIndexes`. Statements the rewrite does not touch still go through the comparison rewrite alone. The protocol-side handler calls one combined entry point instead of the two nested calls. Both need their includes switched, and whatever header declared the moved functions needs a look.

The unreadable-date count is a full pass over the cards. It currently runs after every rewritten query, so the connection should cache it. It is keyed on `pragma data_version` and `sqlite3_total_changes64`, so it is recomputed only when the data changes.

Tests should pin down a few things. The collation must give the same sign through the fast path as through `parseDate`/`compareKeys` on many random canonical and near-canonical texts, mixed lengths included. `convert` must reject "varchar(10", "varchar(10)x", "varchar(-1)", "varchar( 5)" and nine digits, and accept ordinary widths. The randomized decorrelation test should also cover keyless databases with duplicate cards and versions, and show that the index reading reports no seekable latest-card index for them.